Locating a book appended to a file currently trusts the offset field at its fixed position in any file. In a plain book, such as a zip archive, or in a shell script, those same bytes are ordinary data. When they happen to parse as a number, the file is wrongly treated as carrying an appended book at that offset. Only program files (ELF or MZ executables) should be read this way. Every other file should report no appended book.

As I understand the current LocateAppendedBook, it probably reads the field at kBookOffsetFieldPos and parses it with ParseBookOffsetField, whatever the file's first bytes are. ParseBookOffsetField already rejects negative values, values that are too large, and fields with no NUL terminator. So "15\0" in member data still passes, and the locator reports an offset of 15 and a size of the file length minus 15. The real cause is that the decision never asks what kind of file this is. I plan to gate the field read on the leading magic bytes: "\x7F" "ELF" or "MZ". Validating the offset further, for example by checking for a book header at that position, is possible, but arbitrary data could still pass that check by chance. A magic check is cheap and rules out whole classes of files. For files that are too short to hold the magic or the field, I need to make sure the read still fails cleanly and gives 0.

The test should pin two things. With an otherwise identical 200-byte file that has a valid "15" field, ELF and MZ heads give offset 15 and size 185. Zip local-header and end-of-directory heads, and a "#!/bin/sh" script, give offset 0 and size 0. It needs the temp-folder helper from the test support header.